When a history record is recovered over an existing live record, the live record's present state should be kept in history first. Today that copy is written during the replacement itself, one record at a time, partway through the recovery. A recovery that also moves dependants can then treat those fresh copies as the latest history. The present states should be secured before any record is replaced, and no record should be overwritten if it changed in the meantime.

Right now, step 2 of `LiveReplacement::replace` takes the columns of the live row it just read and builds a new row in `category.historyGrid`. It stamps `saveTimeColumn()` with the current time and sets `issave` to `RecoveryPlan::replacedCode()`, then calls `Update()` through `sqlca` in the middle of the recovery. Because the snapshot is written only when each record is reached, a cascade that later looks for the newest history row of a person can probably find the snapshot just made, since it has the maximum SaveTime. It would then recover the live state onto itself. The snapshots for the main record and its dependants are also taken at different moments.

So I will move the saving to the start. `HistoryRecovery` gathers the record and, when dependants are included, the related records the cascades will replace. `RecoveryTransaction::saveStates` writes and commits their history copies through `photosqlca`. It keeps each record's column values and `hisid`, so `latestRow` can skip those ids. That leaves `replace` with a narrower job: confirm the live row still matches the saved values, and otherwise fail with "现有记录刚被其他操作员修改，未作替换。请重新恢复。". I could keep writing the copy here and only exclude it, but then a change between planning and replacement would be overwritten without anyone knowing. The comparison treats null as equal only to null, and uses `rt::Value::compare` for everything else. A missing saved state or a column-count mismatch counts as not the same. Tests should pin down these cases: a row edited after saving is refused, unchanged rows with nulls pass, and a cascade does not pick its own fresh copy.